Reading many geometries, attribute links or element names through a key walk does one separate lookup per id. Each lookup reads the first matching record and then starts over for the next id. When a caller needs the headers of a whole batch of geometries, this costs a seek or scan per id even though the ids are sorted and usually close together. Batched reads should visit each table in as few passes as the key spacing allows, and should return the same results as reading the ids one at a time.

Today ReadGeometry(walk, geoId) prepares the header fields and then calls walk.Headers.ReadRun({geoId}) with a visitor. The visitor reads the first record into a three-int array, sets found and returns false. If nothing was found it returns null, and otherwise it builds the geometry from the node run. A zero id goes back to the plain ReadGeometry, because a blank node's id reads as 0. The attribute and element-name readers follow the same per-id pattern. The cost is one positioning per id, and the walk gets no chance to step forward cheaply across ids that sit near each other.

I want to split the header read from the geometry build. A ReadHeaders function takes ascending, unique, nonzero geoIds and fills an optional THeader for each one. It resets them all first, so a geometry with no row stays empty. It relies on a new TKeyWalk::ReadEach, which hands the visitor the first record of each key it finds. ReadGeometry then takes the header it is given and returns null when that header is empty. The node read stays per geometry through ReadRun. To make this work, the key helpers move from initializer_list to span, and the header has to declare the new signatures. Every caller of the old ReadGeometry(walk, geoId) probably needs updating to read headers first and to keep zero ids out of the batch. Tests should check that batched results match single reads, and cover ids that are missing, far apart, or first and last in the table.